The zone-map test fixture, like several other terrain, environment and graphics fixtures, never checks whether a test leaves live objects or handles behind. Leaks therefore pass silently. Each ZnMapTest case should fail if it ends with objects still alive that were not there when it started.

ZnMapTest derives directly from testing::Test. Its SetUp clears the g_open, g_animated and g_detail bookkeeping and swaps in a test populate proc and model ops. Its TearDown restores those and resets the range factor. Zones made through Make are tracked in a vector, but nothing verifies that every object they created is released by the end of the test. A shared live-object-checking base class is probably the intended mechanism, since sibling fixtures are being moved onto it the same way. I'll include LiveObjectCheck.h, derive from LiveCheckedTest, and call its SetUp first and its TearDown last.

The order matters. The baseline has to be captured before this fixture creates anything. The check has to run only after the zones are destroyed and the populate proc and model ops are restored, so the fixture's own cleanup doesn't count as a leak. A test that genuinely leaks a zone or model should now fail at teardown.